A window and the command that joins its query run now meet over a socket inside the user's private runtime folder, not a name in a shared namespace. The command-joining tests need to keep working under that arrangement. Each spawned command must find the window's socket under the test's temporary home. The tests should also accept that each domain's line now reads "fetched" rather than "stored".

This test starts the command-line binary with a cleaned environment. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and SORVANE_SERVICE and points HOME at the temporary home. It does not set XDG_RUNTIME_DIR, so the spawned command would look for the window's socket in whatever runtime folder the person running the tests has. That folder is not where the in-test window, built on the same temporary home, places its socket. The socket path now comes from the runtime directory and the data directory, and it is only accepted if the folder is a private one owned by the user. So the command has to be given the home's runtime directory, which is home.runtimeDirectory(). That value probably matches the home/run folder the shared command environment helper creates with owner-only permissions. I set XDG_RUNTIME_DIR to it next to HOME, rather than relaxing the privacy check or falling back to a shared name.

The per-domain output has also been reworded from ": stored " to ": fetched ". The summary line keeps its wording, "N stored, 0 already assessed, 0 failed". In windowRunsTheQuery_data and commandJoinsTheRunUnderWay I only change the per-domain expectation and leave the summary alone. The tests should still pin down that a joined run makes exactly one request and writes one record. They should also confirm that stderr stays empty.